The screenshot run gives no picture of the History window when a board has many circuits. Today it only shows the window opened from the Archive menu, with a handful of lines. The History charts and legend are moving away from a single warning colour: warned circuits keep their own colour and are drawn heavier, and past eight colours lines are told apart by pattern and marks. We want one more screenshot that exercises exactly that, so the look can be reviewed and caught if it regresses. It should show a board with twelve circuits, one of them drifting towards its limit.

The screenshot runner in `run` already drives the main form through its menus and saves windows with `camera.save`. The existing History shot comes from triggering Archive1 and waiting for the window, so what it shows depends on whatever the archive holds. That cannot reliably give me a board with more circuits than the palette has colours, nor a chosen circuit that drifts. So I build the data myself. I make a `zarn::HistoryTable` for one site with four inspections four years apart and twelve Riso circuits on board "2" "DB West", then hand it to a `HistoryWindow` constructed directly from the form's session and operations. Going through `showSites` with a loader lambda that returns the table keeps the window on its normal path, not some side door.

For the values, I want eleven steady lines and one clear drift. I give the boiler (index 10) 800 divided by 6 to the power of the year, which falls steeply. The others get 40·1.3ⁿ with a small wobble by (year+n)%3, so they spread over the chart without crossing much. This needs `std::pow`, hence `<cmath>`. Each cell's limit is 1.0. Whether the boiler's fall actually raises a warning depends on the project's drift rule. I expect it does, but I should check it in the picture rather than assume it.

Loading may be asynchronous. I connect `historyShown` to a local event loop and only `exec` it if `form.operations().busy()`, so a synchronous load doesn't hang. Then I settle 300 ms, save history-many.png, and call `reject()`. I size the window at 1000×720 so a twelve-entry legend fits. Nothing else in the runner needs to change. Correctness of colours and the warned flag is pinned by the print tests; this shot is for eyes.